The work state still keeps its save counter as a double and its five status flags (SourceLoaded, PadSaved, FullSizeSaved, FullSizeDone, CanvasCaptured) as ints set to 0 or 1. Some scalars, such as StepX and the level values, have no clear remaining role. The types do not say what the fields mean, and every reader has to check that the counter stays integral and that the flags hold only 0 or 1. The counter should be a whole number and the flags should be true/false values, each documented. File names and save behaviour must stay exactly as they are now.

In this file SaveCount is read into a double, incremented with `st.SaveCount = st.SaveCount + 1` in four places, and passed to SaveName, which takes a double counter and hands it straight to TextWithSignRoom. SavePaintedPad sets PadSaved to 1. The state header declares SaveCount as a double and the flags as ints. The comment there says empty scalars count as 0, which only made sense for loosely typed fields.

The counter only ever starts at 0 and goes up by one, so a 64-bit integer fits. It also makes the equality checks in the tests exact instead of relying on doubles that happen to be integral. SaveName takes an int64_t, and its declaration in the header needs `<cstdint>`. I cast to double at the call to TextWithSignRoom instead of changing that formatter. It probably serves other numeric text too, and a counter this small converts exactly, so "NB5photo 1.BMP" style names come out unchanged. The increments become `++st.SaveCount`. The do/while loops keep their logic: the one in SavePadImage bumps the counter until neither the target name nor a companion is taken, the one in WritePad until no companion is taken, and WritePad still gives up when the attempt reaches 100000. The local `before` becomes int64_t. The flags become bools, so PadSaved is set to true. In the header I document each flag and the counter, and I drop scalars that look unused: StepX, StepY, PixelColor, TempG, TempR, the three Level values and RandomWidth. I still need to confirm nothing else references them.

BmpFormat comes from io/bmp_writer.h now, since the writer headers live under io, so I update the include.

The tests change with the types. Saved counts become int64_t, flag checks use EXPECT_TRUE or EXPECT_FALSE, and the stop-case table's sourceLoaded becomes bool. They should still pin down that a refused or stopped command leaves SaveCount and PadSaved unchanged. They should also check that a successful save produces the same file name as before and leaves PadSaved true. The counting path with writesFiles off should still advance the counter by exactly one.